The reader's test suite has grown overlapping tests that pin the same behaviour in several places. Date handling, for example, is split across three separate sheet-level tests. Whole-workbook tests also spell out dozens of individual sample cells that lower-level tests already cover. I'd like the suite trimmed so each behaviour is asserted in one clear place. That way a change to the sample workbook or to date rules doesn't mean editing many brittle assertions.

The WorkbookReader test ReadsTheSampleDeclaration opens workbooks/declaracion_correcta.xls and checks a long list of specifics. These include the table names DATOSEMP$, PAGOS$ and DATOSDOC$, 13 employer records, 307 teacher records and 24 columns. It also checks individual fields such as a text name, an empty PROVISORIO, a date serial of 0, and a formula's cached result of 136.64. Most of that is behaviour of the cell decoder: texts, blanks, date formats turning numbers into day counts, and formula results. The SheetReader tests pin those things with hand-built records, for example NumbersUnderADateFormatAreDayCounts and FormulaKeepsItsCachedResult. The workbook-level test is therefore mostly a snapshot of one sample file, and it breaks on any edit to that file. I'm dropping it. Excel95CopyHoldsTheSameCellsAsTheExcel97One still reads the same workbook end to end, so the file is still exercised through the whole reader.

On the sheet side, I'm folding the three date tests into one table-driven test over (builder, records, expected cells). The three cover ordinary serials under XF 1 and 2 versus General XF 0, the 1904 shift via record 0x0022, and the year 100 to 9999 bounds. The expected strings stay exactly as they are, including "0,0 date 1462" for the 1904 case and the two edge values on each side of the bounds. A short comment states the rule. I still need to check that nothing else depended on the removed test's per-table counts, such as coverage of PAGOS$ or the table order from TableNames.